The project's code sits in loose top-level namespaces such as probe and iracing_test. The iRacing layout namespace is spelled iRacing, which breaks the lower-case naming convention. Everything should move under a single project namespace, vove, and the layout namespace should be renamed iracing. This keeps names from colliding and makes the naming consistent across the codebase.

This file defines the tick watchers inside a top-level namespace called probe. IracingTickWatcher::poll reaches into the layout code through iRacing::memory_map_name, memory_header_size, MemoryHeader, decode_memory_header and newest_tick. It maps the header once and, on each poll, copies memory_header_size bytes, decodes them and reads the newest tick. Once the layout namespace is renamed to iracing and nested under vove, every one of those qualified uses has to follow. I also wrap this file's own namespace as vove::probe, and the closing comment has to match. Inside vove::probe, an unqualified iracing:: lookup finds vove::iracing through the enclosing namespace, so I don't need a leading vove::. The same goes for platform::, which probably also lives in vove now and still needs a check.

I'm choosing a straight rename over aliases or a compatibility shim. That keeps a single spelling across the codebase. The cost is touching every caller in the same step: the test helpers, the tools (which can take "using namespace vove"), and the replay tests. The behaviour should not change at all. The existing tests that decode headers and watch ticks should still pass unchanged, and building everything proves that no stale iRacing reference is left.